Text saved to database columns is cut to the column width counted in bytes, so names or descriptions with accented or other multi-byte characters lose characters that would fit. Database widths count characters, as the dialogs' edit boxes do, and the saved text should keep that many.

Right now CDatabaseHelper::CutText treats `width` as a byte count. It keeps the whole text if `text.size() <= width`. Otherwise it steps back from byte `width` past any UTF-8 continuation bytes and takes that prefix. So no character is split, but a string of two-byte characters keeps only about half of what the column holds. ScheduleDialogModel has a private CutName that is a copy of the same logic and has the same problem for StoredName. The existing CutAtCharBoundary has the right meaning for record fields, which do count bytes, so I shouldn't just redefine it.

I'll add a shared character-counting cut to the text rules. It walks the bytes, skips continuation bytes, and returns the prefix when it reaches the start of character number `maxChars + 1`. CutText and StoredName both delegate to it, and CutName is dropped. Tests should pin down several cases. Plain ASCII under and over the limit. Two-byte characters, and a four-byte character counted as one. Width zero, and an empty string.